The list buttons (Remove, Remove All, Clear Results, Save and Start) only come on when the code that added rows remembers to turn them on. Each place that adds rows has to do this by itself: the Add commands, the command line, the hand-off from later starts, and a recovered list. If any of them forgets, the list has rows but those buttons stay off. Whatever puts rows into the list should turn these buttons on, every time, without each caller having to remember.

Today ListCommands::enableListButtons is public, and every path that adds rows calls it by hand. add() calls it after each attempt. addFiles() calls it when at least one file went in. loadFrom() calls it after a load. The window calls it from CommandLine_Job and addHandOffJob, and main() calls it after recovery answers Loaded. That is a lot of places that all have to stay in step, and the hand-off path also reaches back into the window through inputFiles and addHandOffJob, which reads the rows' inputs, adds the job with the window's default profile and turns the buttons on.

The root fact is that rows landing in m_list should mean the buttons come on. So in the constructor I will connect QAbstractItemModel::rowsInserted on m_list, using m_controls.window as the context object, and call enableListButtons from there. I will keep the Connection and disconnect it in the destructor, because the lambda captures this, and I will delete copying so that no copy shares that captured pointer. With that in place the other callers can drop their calls, and enableListButtons can become private. The hand-off work can then move into its own intake object, fed by a handOffDue signal, with no button logic in it.

One behaviour needs care. add() used to turn the buttons on even when addJob failed, so I will keep that call only in the failure branch. A successful add already inserts a row, which fires the signal. A test should pin down three things: the buttons come on after a command-line add, after a hand-off poll and after a recovered load, each without any explicit call, and they come on after a failed add() too.